The BMP reader's error messages, such as an unexpected end of pixel data, broken compressed data, or a picture larger than its data can describe, are hard-coded Russian strings. Translation tools cannot extract them, so users of other languages always see Russian. These messages should be translatable in the same context as the rest of the BMP codec's user-facing errors.

This file decodes pixel data for BMP images. Its messages are built with QStringLiteral: unexpectedEnd, the broken lambda in walkRle, and the size check in checkRle that formats width and height into "рисунок %1 × %2 точек больше, чем описывают его данные". All of them are passed to corrupt(), which prefixes "Файл повреждён: ". Because they are literals, lupdate never sees them. I can't use tr() here because these are free functions in kalmor::bmp with no QObject. So I call QCoreApplication::translate with the context "kalmor::BmpCodec". The header parser and the save and load paths use that same context for their errors, which keeps every BMP message under one entry for translators.

The placeholders stay inside the translated source string, and .arg is applied after translation, so a translator can reorder them. corrupt() itself joins with %1 now rather than concatenation, so it composes cleanly. I need the QCoreApplication include. Behaviour without a loaded translator should be unchanged: translate returns the source text, so the Russian text stays the same. A test should confirm that a truncated uncompressed file and a bad RLE stream still produce exactly these messages with the prefix, and that the oversized-RLE message still carries the correct dimensions.